Every start-up of the tool decodes two large pictures, the cable and mounting windows, even though most runs never open them, and this makes launch slower. Each picture should be decoded only when its window first appears. The window should still open at the same starting size and scale the same way.

Today PictureWindow builds m_picture straight from the resource in its constructor initialiser, so the full image is decoded when the window object is created. It then takes the window's starting size from m_picture.size(), bounded to nine tenths of the screen's available size, and calls rescale(). Because the windows are probably created at start-up, the decoding happens then too. The fix is to store only the resource path and decode on first demand. The starting size can come from QImageReader, which reads the dimensions from the file header without decoding the pixels, so the window's initial size stays the same.

picture() becomes a const accessor that decodes when first asked, which means m_picture and a decoded flag have to be mutable. rescale() has to stop working on a hidden window; otherwise the resizeEvent from the constructor's resize() would force decoding early. A showEvent override then does the first scaling. A resource that fails to decode still gives a null image, and rescale() returns early for it, as it does now. The test should check that pictureDecoded() is false after construction and true after show(), and that scaling down still works.